A payment recorded in the payables ledger against a purchase order does nothing to that order. The order's paid amount and pay status stay where they were, so the order can show 未付 after it has been paid in full. Deleting the payment also leaves the order unchanged. A payment should pay the order it names: the order's paid amount and status move with the payment, both or neither, and go back when the payment is deleted. A payment that names an order which does not exist should be refused.

Today BllPaymm::AddPays stores the payment rows and BllPaymm::DelPay deletes one, and the existing tests check only the rows in paymm. A row can carry an OrderCode, but as far as I can tell nothing connects it to InStockOrder's PayAmount and PayStatus. The paste path and the entry window already set those fields when an order is saved, so the ledger is the only place where money paid later gets lost. That still needs a check in the BLL code itself. The purchase list's "付款" button is meant to propose one payment for the whole unpaid order and save it, and that only makes sense if saving the payment updates the order.

The fix belongs in BllPaymm, not in the form. When a row has an OrderCode, AddPays looks up the purchase order by that code, adds the amount to PayAmount, and sets PayStatus from the new total against OrderTotals::payable: PaidNone at zero, PaidPart below payable, PaidFull at or above it. DelPay does the reverse with the stored row's amount. Putting this in the form would leave every other caller of AddPays out of step with the orders. Recomputing from the sum of all paymm rows for the order is another option, but it would overwrite amounts that were paid when the order was saved, and those have no ledger row. So I apply the delta.

The row insert and the order update have to be one unit. If the caller already has a batch open, I join it and do not commit, so pool()->CancelBatch() discards both the row and the order change. If no batch is open, I open and commit my own. An OrderCode that matches no order makes AddPays fail and store nothing. That is also why AddPays returns false, and a row without an OrderCode keeps today's behaviour. The edge cases are deleting a payment whose order was removed since, and overpayment. Overpayment should still read PaidFull.

In the test I build a purchase with two lines, LM358 ×10 and NE555 ×4 at 2.5 each, plus 5 of carriage. I check that payable comes to 40, so the status thresholds are known exactly. Paying 15 gives 15 and PaidPart, and the stored row keeps the OrderCode. Paying 25 more gives 40 and PaidFull. A payment against "RK-NONE" is refused, and paymm still holds two rows. A payment made inside a batch that is then cancelled leaves two rows and 40 paid. Deleting the second payment brings the order back to 15 and PaidPart, and deleting the first brings it to 0 and PaidNone. The test runs on every backend through the data column.

The new include lines are for TModelInstockEx, BllInStockOrder, and OrderTotals. A small lambda reloads the order through GetOrder after each step, so every check reads the stored state and not the in-memory copy.